The view sources have drifted from the project's formatting conventions. In the chooser control, Qt and standard headers sit above the project headers, not after them. Several statements also run past the column limit the rest of the code keeps to: the background fill, the label choice between the "all" entry and a converted entry name, and the condition in takeChoice. The file should be brought in line with the house layout, along with the other views that share the problem. Behaviour must not change. The goal is easier diffs and review.

Right now the chooser control's source lists QApplication, QPainter and QPainterPath directly under its own header, ahead of filters/pane_frame.h, platform/codepage.h and toolkit/controls.h. The other view files I'm touching (the referer, graph and flow views) follow the same order. Within each view the system block will move below the project block, separated by a blank line and sorted alphabetically. The graph view has QLocale ahead of QElapsedTimer and the flow view has QStyle ahead of QMouseEvent, and both are out of alphabetical order. The chooser's three Qt headers are already sorted, so for it this is just a move.

The chooser also has lines that go past the column limit. In draw, the fillRect call chooses between the palette highlight and white. The label ternary chooses between kAllEntryText and the cp932ToUtf16 conversion of the entry text, with the null-text fallback. In takeChoice, the chained condition checks that chosen is non-negative and different from chooser.chosen(), then calls chooser.choose. I'll wrap each of these. The fill's second argument goes on its own line. The label ternary breaks after `index == 0` with both branches aligned under it. The return breaks after the second `&&`, which is the form a clang-format pass would produce. I'll leave the operand order alone, because the && chain short-circuits and choose must still run last.

This is purely a layout change, so there's nothing new to test. The build has to pass. Header reordering is the one step that could break it, since a file might rely on an earlier include. The project headers come after the Qt headers in the other views too, so nothing yet shows they don't lean on Qt being included before them, and I'll confirm the build. Drawing and choosing behaviour in the chooser should stay identical.